The unit name and abbreviation tables for dynamic viscosity accept an entry keyed by any quantity's unit enum without complaint. I want each table bound to its own quantity's unit type. A misplaced entry, such as a force unit in the viscosity table, should then fail to compile instead of quietly giving wrong text.

Right now ViscosityDynamicNames and ViscosityDynamicAbbrevs are arrays of plain TQelText. That entry type is shared by every quantity's tables, so its unit field does not say which enum the value belongs to. An entry like evtPoise would be accepted as readily as eftNewtons or eitLux. A slip when copying rows between files would compile fine and only show up as a wrong lookup at runtime. The other quantity files (force, illumination, flow mass, angle size and more) are moving to TQelTextOf<T> parameterised by their own unit type. Here I declare both viscosity tables as TQelTextOf<TQelViscosityDynamic>. The rows themselves stay the same.

I keep the typing on the arrays rather than adding a runtime check in the lookup, because a mix-up is then caught at build time. I still need to look at the lookup helpers that take these arrays. If they expect TQelText, they probably need to become templates or gain overloads. Nothing needs a runtime test. The real check is that the file builds with every evt row, and that a row from another quantity would fail to compile.